The rule for how much error vectors are magnified in chromaticity plots, and the 1-2-5 rounding behind it, is written out twice: once for the plot command and once for the chromaticity plot. Both places should share one definition, so they cannot drift apart.

Today `PlotCommand::magnification` and the `ChromaticityPlot` constructor each compute the factor from their own copy of `roundDown`. `PlotCommand` returns 1.0 unless both the largest error and the span are positive and finite, then clamps `roundDown(span / 20.0 / largestError)` to between 1 and 1000. `ChromaticityPlot` guards only on `largest > 0.0` and writes the span as `0.05 * fittedSide(points)`. That multiplication is not always bit-identical to dividing by 20. The constructor also uses `roundDown` for `m_scaleBar`.

I am putting both `roundDown` and the magnification rule in `ChromaticityDiagram` as static members, since both callers already use that class. `PlotCommand::magnification` keeps its signature and just delegates. In `ChromaticityPlot`, the assignment becomes unconditional. It now also gets the finiteness checks, and yields 1.0 for a zero error. I should check that this matches whatever `m_magnification` defaulted to before.

A test should pin down:
- the fallback to 1.0 for zero, negative, NaN and infinite inputs;
- both clamp bounds;
- 1-2-5 rounding, including values a hair under a step.